Several source files do not match the layout the project's code formatter produces. Lambdas passed to std::find_if and std::lower_bound sit on continuation lines, short switch cases share a line, trailing comments are misaligned, and some long lines overrun. Running the formatter therefore rewrites untouched code, and unrelated layout churn ends up mixed into real changes and reviews. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only their real content.

In this file, FillsSomething and PlanSync each make a std::find_if or std::lower_bound call whose lambda starts on its own continuation line, aligned under the opening parenthesis. Examples are the search of known->grades by type, the lower_bound over stored by issue, and the search of storedPrizes by issue. The formatter wants these laid out differently. The lambda opens on the call line, its body goes on its own indented line, and the closing brace and parenthesis go on a line of their own. The cause is not a bug. The code is in a layout the formatter does not keep, so each formatter run rewrites these calls.

I will take the formatter's output as it is and not adjust the lines by hand. Hand-adjusted lines would only drift again on the next run. Other files need the same pass. The same lower_bound pattern appears in Site::Record, and there are also the PageRoute signature, the switch in RowHtml, the long Html string concatenations, and the trailing comments on FeedDraw and ForecastLine. Reformatting all of them together keeps the tree consistent. It also keeps this layout-only change apart from any change in logic. I will not touch conditions, comparators or string contents. The lambdas keep the same captures and comparisons: g.type == grade.type, d.issue < issue and p.issue == draw.issue.

The risk is very small, but a reformat can still change a token by accident. I will check that each changed hunk differs only in whitespace and line breaks. The existing tests for PlanSync and the prize-filling logic should pass unchanged. No new behaviour needs a test. What matters is that running the formatter again over these files leaves them byte-for-byte the same.